The app's emit and emit_to accept any std::string as an event name. Nothing ties an event name to a vetted form, so a malformed name or a swapped argument compiles and silently reaches the subscription check. Event names should be a distinct, validated type across the App interface and the GTK backend.

Today GtkApp::emit takes a raw std::string event. It gathers the labels of live windows under windows_mutex_, then enqueues to every label whose subscriptions_ listen to that string. emit_to does the same for one label after find(label) succeeds. Because label and event are both plain strings in emit_to, they can be passed in the wrong order without any complaint from the compiler. Whatever text arrives is also used as-is. The App interface declares both functions as pure virtual with these string parameters, so the GTK override has to follow the interface.

I'm switching both parameters to const EventName& in App, pulling in event_name.hpp there, and matching the overrides in GtkApp. Internally, subscriptions_.listens and events_.enqueue still take text, so I pass event.text() and leave the enqueue paths and locking alone. That keeps the validation at the API boundary, where the type should carry it, instead of re-checking inside every backend.

Other App implementations and every caller of emit or emit_to probably need updating too, and so do test fakes. The Router test's route lambda now takes Json args.

A test should pin down three things: emit still skips windows that don't listen, emit_to to an unknown label stays a no-op returning ok(), and a subscribed page still receives the event under its exact text.